Panel bevels are defined twice: the labelled panel keeps its own bevel enum, style mapping and drawing code, apart from the shared panel bevel code. Both should use one shared definition, keyed by the panel style type, so the two cannot drift apart or clash.

Today the shared bevel header declares `TBevelCut`, `PanelBevels`, `panelBevels(int)` and `paintPanelBevels(painter, rect, palette, bevels)`. The labelled panel's header declares a second `TBevelCut` and `PanelBevels` in the same namespace, plus its own `panelBevels(TPanelStyle)`, and its source file has a private `drawBevel`. Two enums with one name in one namespace cannot both be included, and the two mappings can diverge. I'll keep the labelled panel's forms, since its callers already pass a `TPanelStyle`: an explicit `psNormal` case and a `drawBevel` that shrinks the rectangle through a reference. I'll move them into the shared files and have the labelled panel header include the shared header. Its `paintEvent` then makes one `paintPanelBevels(painter, palette(), edge, bevels)` call.

The signature now puts the colours before the rectangle and takes the rectangle by value. Every other caller of `paintPanelBevels` needs a look. The old width and height guard goes away, so a degenerate rectangle deserves thought. In the test, the "no such style" row no longer fits a typed parameter. The test should pin down each real style's inner and outer bevels, and the lit or shaded corner pixel.